Two parts of the restore and diff commands have no test coverage. First, restore is only checked with its German summary, so nothing confirms the English summary after a full restore of an NXP tag reads correctly, including the counts and the range of blocks written. Second, a `--uid` value like "E0", which is too short to be a real transponder UID, should be rejected as a usage error with exit code 2 by both `restore` and `diff`, not accepted or treated as "tag not found". Several sources and tests also no longer match the project's formatting style and should be brought back in line.

Right now the restore tests in the CLI image suite check the German wording. The multi-kind round-trip test looks for "gesperrt:" and "Gesperrte Blöcke: 0-…", and the mid-restore test looks for "Block 5: Fehler 21". That proves the German strings and counts. It does not prove that the English translation of the summary has the same fields in the same order, or that the "Blocks written" range reaches the user in English. A broken or missing translation entry would go unnoticed.

The simplest place to cover this is the end of the test where a tag leaves partway through a restore. The fixture already has an image written as a.json, so I can reuse it. I clear the field, put in a fresh NXP tag with FilledTag(ChipKind::kNxp, 0x60), and run the CLI directly through RunProgram with "--lang en" before the restore subcommand. That restore should succeed with exit 0. Every block differs from the image, so the summary should be exactly "Written: 28, unchanged: 0, failed: 0, locked: 0, skipped: 0, not tried: 0", followed on the next line by "Blocks written: 0-27". I match the whole two-line text, newlines included. That pins the field order, the comma layout, and the range format together, and it is stricter than checking one word. The expected count of 28 assumes the NXP geometry and the image in a.json agree, which the earlier parts of this test already rely on.

The second gap is argument checking for --uid. "E0" is only a prefix, not a full UID that could name a tag. Both restore and diff accept --uid. The useful behaviour is to reject it as a usage problem, exit code 2, the same code diff's help text gives for "trouble". Diff's code already returns kExitUsage on some bad input. I still need to check whether UID parsing for these two commands rejects a short value before talking to the field, or whether it currently falls through to a "no such tag" path with a different code. The tests assert only the exit code of 2 for both commands. That keeps them independent of the exact message, which might be reworded.

An edge case I should keep in mind: the earlier checks in that test already changed the field state. Clearing the field before the English run keeps the mid-restore tag from affecting the new count. The UID checks come after that run, so they see a field with one NXP tag in it. Because "E0" is malformed, the result should not depend on what is in the field anyway, and that is the point.

Separately, clang-format no longer agrees with several blocks in this file and in nearby sources. There are long EXPECT_NE calls that now fit on one line, a comment whose alignment drifted, and a brace-initialised pair whose string should start on its own line. In the benchmark-style program, the SetBlock and RunProgram calls and the printf need rewrapping. In the image parser, the Problem(QT_TRANSLATE_NOOP…) calls need rewrapping, and so does the sizeFits expression. The diff command's printf/Tr calls and the Side construction need it too. I am reflowing these to the formatter's output only, with no change in behaviour, so that the behavioural edits stay readable.

So the tests should pin three things: the exact English restore summary for a full NXP write, exit 2 for "restore --uid E0", and exit 2 for "diff --uid E0". The existing German assertions stay as they are.